When a page in a region is still loading and the fallback timer reveals its layer before the page has drawn, the spot that was showing underneath is removed once the fade-in ends. The region then goes bare until the page finally draws. The previous spot should stay underneath until the late layer draws, or until the next spot takes over.

Today `reveal` marks the layer ready and visible, publishes, arms the timers, and then always schedules a cleanup that removes the layers below it once its fade-in (`transIn` of `_views[_index]`) has run. `reveal` is reached both when the layer reports ready and from the fallback for a layer that has not. In the fallback case nothing has drawn yet. Removing the layers below therefore leaves an empty region. The fix is to skip the cleanup in `reveal` when the layer was revealed late and has not yet reported ready. `layerReady` already returns early through `reveal` in some cases. Past that point, a layer that was revealed late needs to schedule the cleanup itself once it reports.

I'll pull the cleanup into `_removeBelowAfterFade(layerId)` so both paths share it. One detail matters here. The fade length must come from the layer being cleaned up, not from `_index`, because by the time a late layer reports, `_index` may already point elsewhere. So it looks up the layer and wraps its own index, and falls back to zero when there are no views or the layer is gone.

A layer that never draws is covered by the next spot. That spot's own reveal removes everything below it, both layers. The test should check three things. With two 5 s spots, after the 3 s fallback the late layer is visible and both layers remain. Once it reports and 1 s passes, only it is left. A three-spot cycle whose middle spot never draws collapses to one layer after the third reports.